The JSON writer writes a plain key the same way in four places: an opening quote, the key's bytes, a closing quote and a colon. This happens in Key, StartObjectMember, and both Member overloads (number and text). Each copy has to stay in step with the size it reserves in Room. A change to how keys are emitted, or a slip in one copy, would silently make them diverge. I want the key-writing to live in one place so these members are shorter and cannot drift apart. The output bytes and the buffer sizing must stay exactly as they are.

Today each of Key, StartObjectMember and the two Member overloads calls Separate, reserves room with Room, and then writes the key by hand. That means writing '"', calling Copy for the key, then writing '"' and ':'. After that each appends its own tail: nothing for Key, '{' for StartObjectMember, DecimalText for the number, PlainQuoted or the escaping path for the text. The four prefix sequences are identical. The reservations differ only in what follows the key: +3, +4, +3+MaxDigits, and text size +5. So the shared part is exactly the three fixed characters plus the key.

I'll pull the prefix into a private static helper beside Copy. It takes the write pointer and the key, writes the quoted key and colon, and returns the end pointer, so callers can chain it: Commit(KeyChars(Room(...), key)) for Key, and DecimalText(KeyChars(...), value) for the number member. It should be static and pointer-in/pointer-out like Copy and DecimalText, not a member that reserves and commits. Otherwise the single Room call per member would split in two, and the trailing '{' or value could no longer share one reservation. I leave every Room size untouched. The helper's comment states its precondition, room for the key's size plus three, which each caller's reservation already covers.

Edge cases: an empty key still goes through Copy, which guards memcpy against a view with no pointer, so "": comes out as before. Afterkey_ and first_ handling stay where they are. Nothing outside this class should need changing, though other emitters are probably worth a quick look for the same pattern. Tests should pin the exact bytes for each of the four members: an empty key, a key next to a separator after a previous member, a number at its widest, and a text that needs escaping. This confirms the output and sizing are unchanged.